Reverse lookups by the lookup pool handle only IPv4 addresses today. Log lines holding IPv6 clients cannot be resolved ahead of time, so their host names are never prefetched, awaited or abandoned the way IPv4 ones are. The read-ahead can now ask for IPv6 lookups as well, and the DNS cache can hold entries of both families. So the pool should queue, deduplicate, await and drop lookups for IPv6 addresses exactly as it does for IPv4 ones, without changing its behaviour for IPv4.

The pool's public calls Prefetch and Await take the plain IPv4 Address by value, Abandon takes a vector of Address, and its internals Recorded, Enqueue and Run take Address by value too. The queue fQueue and the in-flight map fInFlight are keyed by Address too. Recorded asks the ignore list and the DNS cache, and the cache now has Contains and FindAddr taking a HostAddress that covers both families. LookAhead, which feeds the pool, now keeps its fAsked and fDone in HostAddress. The pool is the narrow point left in the chain.

I am switching every Address in the pool to HostAddress. The small types pass by const reference now, because a HostAddress holding an IPv6 value is larger than a 32-bit integer. The queue and the map use HostAddress directly, so the logic of dropping an entry or moving it to the head of the queue stays as it is. One lookup per address still holds, whatever its family. I am not adding a second, separate IPv6 queue or map. That would double the locking and the thread handling for no gain. std::unordered_map<HostAddress, Entry> needs a std::hash specialisation and equality for HostAddress, which I still need to confirm exists. In Serve I copy the front of the queue into a local before pop_front, because a reference to it would dangle.

The resolver call inside Run, and whatever the ignore list's Ignore accepts, still need a look. They must accept HostAddress. Tests should check several things. Prefetching an IPv6 address queues it once. Await returns the cached name. Abandon drops a lookup that has not begun. An IPv4 address and an IPv6 address whose low bits look alike stay distinct entries.